Posting a warehouse document needs three fixes. Today a document dated before a movement that another workstation committed to the same warehouse is still written, so the ledger's stored order can disagree with its dates. When a posting hits a conflict, the caller cannot tell whether stock ran short, a chosen serial number left, or something else changed. And when a statement fails, the user may get no explanation at all.

The wanted outcome has three parts. Such out-of-order postings are refused with a prompt to check the entry or exit date. The conflict's reason reaches the caller. Every posting that does not commit tells the user why nothing was saved.

Right now `u_posteaEnTransaccion` opens a transaction, takes the business lock, runs `escribe` and commits. If `transaccionInicia` fails, it returns `Fallido` straight away, and I see nothing there that tells the user. `TintentoPosteo::ok` notices a lock conflict by calling `TmovimientosInventario::esConflictoDeBloqueo` on the response, then sets `uBloqueo` so the loop retries. `conflicto()` only sets a boolean. So the retry decision depends on each statement being routed through `ok`. A failure that comes from the lock itself or from the commit never gets classified. A conflict also carries no reason, so the salida code cannot tell the user whether it was stock or series that went missing.

The dating problem comes from when the date gets checked. It is checked at capture time, if at all. Another workstation can commit a later-dated movement to the same warehouse between capture and posting, and the ledger then stores our earlier-dated movement after it. The only place that sees the committed truth is inside the transaction after `u_bloqueaNegocio`. So the check belongs there, before `escribe` runs. I'll add an optional `TfechaPosteo` argument carrying the warehouse, the date-time and the message to show. The loop reads the warehouse's newest movement on the same connection. If the document is earlier, it rolls back and returns a new `FechaAnterior` end. A second optional out-pointer receives the conflict's reason. Both default to null, so catalogue writes such as category code allocation keep their current call.

For the reasons, a `TmotivoConflicto` enum replaces the boolean. Its values are `Ninguno`, `Existencia`, `Series` and `Otro`. `conflicto()` takes the reason and defaults to `Otro`, and `hayConflicto()` becomes "reason isn't `Ninguno`". `ok` turns into a plain const check. Retry detection moves into the loop and looks at the thread's last recorded failure. Only a MariaDB lock failure with the connection still alive counts as retryable. This catches lock and commit failures that never went through `ok`. Each attempt clears the failure first. It also captures the failure before the rollback and re-records it afterwards, so the rollback cannot overwrite the reason.

On the user side, the header should promise that every end but `Confirmado` has already been told to the user. For that I'm adding `u_avisaNoGuardado(TConexionSesion*)`. It turns the last failure into a short Spanish reason, drops a lost server connection so the next try reconnects, and leaves the engine text to the log. A failed `transaccionInicia` now leaves the loop instead of returning silently, so it gets the same notice.

There are edge cases in the date check. A warehouse with no movements yet reads a null value and counts as in order. An invalid document date counts as earlier and is refused. Equal timestamps pass, because the comparison is strict. If the read of the newest movement fails, that is not treated as a date problem. It falls through to the technical-failure path. Callers need attention too. `TposteoSalida::escribe` passes its warehouse, date and "Revise fecha/hora de salida" together with a member that receives the reason. The entry posting probably needs the entry-side equivalent. Any caller that used `hayBloqueo` or called `ok` on a non-const run still needs a look.

Tests should pin down several things. A document dated before a movement committed meanwhile ends in `FechaAnterior`, leaves nothing behind, and shows the date warning. A document at exactly the newest timestamp posts. Insufficient stock reports `Existencia` through the out-pointer. A missing serial number reports `Series`. A simulated deadlock is retried up to `kIntentos` attempts and then reported. A failed begin or statement shows one of the `razon` texts and never returns `Fallido` silently.